A plan file today carries each file's size, modification time, device and inode as plain text. Acting on a plan checks files against those values, so anyone who edits the plan by hand also controls what "unchanged since the scan" means. The plan should instead name the scan it came from. Acting on it should check each file against what that scan itself recorded and saved. The test helper that writes plan files by hand must produce plans in this shape, and the CLI processes the tests start must be able to find the scan they refer to.

Today `PlanJson` builds each member as a `PlanEntry` holding the path, a relative place, and the size, modification time, device and inode as strings taken from `FactsOf`. The plan is just version 1 plus groups. `CliProcess` removes any `XDG_CACHE_HOME` from the child's environment and points it at a private `cache` folder under the test's temp dir. That keeps every run from reading what another run left behind. The act side is changing so that `Changed` compares against a `ScanRecordFile` instead of the entry's strings, and the plan gains a `scan_id` field. A plan the helper writes therefore has to point at a scan record that really exists, in a cache the child CLI will read.

My fix is to have the helper build a `ScanRecord` itself. It gets a fresh id from `NewScanId` and its roots set to the `RealPath` of the root. For each file it stores the absolute path, the relative place, device, inode, size, modification time, and the group's index, computed from the group's position in `vecGroups`. It saves the record with `SaveScanRecord` and expects that to succeed, reporting `strError` if not. The plan members then carry only the stored path and the keep or duplicate action, with the fact fields left empty. Using the record's stored path for the member keeps the two in step, so the lookup matches on the same absolute string.

The harder part is the cache location. The record is saved in the test process, but the CLI runs in a child that gets a private cache. I could pass a cache path through `PlanJson`'s callers into every `CliProcess`, but that touches every test that uses the helper. Instead I keep one `TempDir` alive for the whole test process. I set `XDG_CACHE_HOME` to it so the in-process save probably lands there, and I also set a separate `TWINTONE_TEST_CACHE_HOME`. `CliProcess` checks that variable and uses it in place of the private folder when it is set. A separate variable is needed because the launcher deliberately strips the inherited `XDG_CACHE_HOME`.

There are edge cases. Once any test calls `PlanJson`, later children in that process share one cache, so the private-cache isolation holds only until then. That seems acceptable, because each scan id is fresh and records do not collide. The relative place is taken from `strPath` minus the root prefix unless `strRel` is given. The act side now rejects an empty relative place in `StaysBelow`, so callers must not rely on an empty `strRel` being accepted as such. I still need to check that `SaveScanRecord` really resolves its folder from `XDG_CACHE_HOME` at call time rather than caching it. I also need to check that `AbsolutePath` and `RealPath` agree for temp dirs reached through a symlink.

Tests should pin down several behaviours. A plan from the helper acts as before. A plan whose `scan_id` names no saved record is refused. A file swapped for another under the same name is reported as another file taking its name, and that check now comes before the size and time checks. A file edited to a new size, or touched to a new time, after the scan is left alone. A hand-edited plan cannot change the facts the check uses, because it no longer carries them.